The shading-ratio benchmarks time only the whole image, so there is no way to see how each SIMD set's stored-row kernel for 3-byte (BGR24) pixels performs on its own. We want a benchmark that runs that row kernel for each available set, on both noisy and smooth content, and reports a per-core pixel rate. This shows whether each set meets the 300 Mpixel/s goal and how the sets compare. On a build or processor that lacks a set, the benchmark should report that clearly instead of crashing or measuring the wrong thing.

The benchmark file today measures the full shading-ratio pass through runShadingRatio on images such as the smooth 512 and 2048 cases, plus the table build. Nothing isolates the per-row kernels that live behind shadingRatioKernels.h. That means a regression in, say, the AVX-512 VBMI path would be lost among the rest of the pipeline. I want one benchmark, parameterised by PixelKernelSet and by content, that calls the kernel returned by shadeStoredBgr24KernelFor directly. When that lookup yields an empty optional, the benchmark skips with an error, so unsupported sets show up as skipped rather than as failures. The argument product covers sets 1 and 3 against noise and smooth. The header comment also names 0 as the plain set, so I need to check whether the plain set belongs in the product too.

For input I reuse the existing noiseImage and smoothImage helpers at width 4096 and height 1, with different seeds for source and final so the two rows differ. Those images hold 4 bytes per pixel, while the kernel wants packed 3-byte rows. So I repack the first three bytes of each pixel into separate source and final vectors, and give the kernel a result buffer of four bytes per pixel. The table comes from shadingRatioTable().data(), fetched once outside the loop so the table build is not timed. I keep the kernel's return value alive with DoNotOptimize and add ClobberMemory, so the compiler cannot drop stores to result. The Mpixel/s counter uses kIsIterationInvariantRate with kWidth / 1e6, which gives millions of pixels per second directly.

I still need to confirm that the kernel may legally handle all 4096 pixels in one call, or that its returned count is fine to ignore here. Reading unshare() inside the repacking loop is wasteful but falls outside the timed region. A test would only pin down that each benchmark configuration either runs or skips cleanly.